Some PDFs contain pages with an embedded image whose declared dimensions are enormous. When such a page is judged to need OCR, rendering it decodes that image whole, which can exhaust memory or stall the run. Pages like this should be left out of OCR, and a warning should name the page, the file and the image size.

At the moment the per-page decision in extract_text_from_pdf_with_ocr is a const `needs` flag. It is set on garbage text, on little text (under 120 characters on a large page, or under 20 anywhere), on the detector's needs_ocr verdict, or on a probability of at least 0.3 for large pages. Nothing looks at what rendering the page will cost. The JPEG decoder now refuses to decode past a sample cap, but by the time that refusal happens the page has already been queued for OCR. Making the decision up front is cleaner. I make `needs` mutable. When it is true and the page has an entry in object_pages, I ask _page_largest_declared_image for the largest declared image. If that exceeds IMAGE_DECODE_MAX_SAMPLES, I log a WARNING with the page number, file name and width×height, and clear `needs`.

I only do this check after the page already needs OCR, so pages with enough native text never pay for the image scan. The bounds check on object_pages keeps an index mismatch from crashing the loop. Pages that are merely large in physical size go through the renderer's reduced-DPI path instead. A test should use a page that needs OCR and declares an oversized image, and confirm it is skipped with the warning. A second page whose image stays under the cap should still be OCR'd.